Two dead ends in the launcher need fixing. First, pressing Link on the link-a-console dialog while no PSN account is signed in quietly does nothing. The dialog should say that you need to sign in first and where to do it (Account, then "Sign in to PlayStation Network"). Enter in the PIN or address field should press Link just like clicking it. Second, the hotkey editor lets you record a key that another action already uses, and then one of the two actions silently never fires. Recording should refuse that key, name the action that holds it, and keep waiting for another key. If an older settings file already gives one key to two actions, the action that loses should say so. The Record and Clear buttons should also sit in the same column on every row, including the row that is recording.

Today a link request with no signed-in PSN account never reaches the engine, and the dialog learns nothing. The native side now sets the register state to failed, with the text "Sign in to PlayStation Network first (Account, then \"Sign in to PlayStation Network\"), then link the console." So on the page I only need the dialog's failed state to show the error it is given, and I need Enter in its fields to trigger Link. The page test should reset register to idle and open the dialog with linkNew. It should type a PIN, press Enter, and check that exactly one link command goes out with pin, an empty consolePin, address 255.255.255.255 and target 1000100. Pressing Enter again from the address field should send one more command. After that the test pushes the failed state with the refusal text, waits for it to appear in the body, closes the dialog with link:close, and restores idle so the keyboard section that follows starts clean.

For hotkeys, the native side already refuses a set that creates a clash. It sends a notice and keeps the stored settings, so the store stays correct whatever the page does. The page still lets the user record any key, though, and then the recording just ends with no visible result. The better fix is to check on the page while recording. If the pressed key is already the active key of another slot, the page sends nothing and keeps key capture on. The row then shows a line like "F1 is already the key of Menu. Press another key, or clear it from Menu first." This wording is shorter than the native notice because it speaks while recording is still open. The page has to follow the native rules for which key is active. A slot that is off or has no key answers to nothing. Menu always answers, and falls back to F1 when it has no key. If I ignored the Menu fallback, F1 would be accepted for Turbo and then refused by the native side.

Settings written before this refusal existed can already give one key to two actions. The native hotkey matcher makes such a key do only the first matching action, and that holds for this case. The row for the action that never fires should explain it, for example "Menu has this key too and takes it first." To test this I set story to F1 with on true, push the state, and wait for that sentence to appear.

Layout is the third point. While a row is recording, its hint text probably widens it and pushes that row's buttons out of line. I want Record and Clear in one column on every row. The test starts recording on the stats row and reads the left edge of every element whose data-fk is hotkey:<slot>:record or :clear. It expects 12 of each, all at the same x. A screenshot stays alongside as a visual check.

The clash test needs to pin several things. Recording turbo and pressing F1 sends nothing, key capture stays on, the clash text appears, and settings.hotkeys.turbo stays empty. Pressing F6 next sends two messages. The first is a set of /hotkeys/turbo to key 117, on true, and the second is probably the capture-off message. Turbo is then Hotkey{117, true} and the clash text is gone. The test ends with Escape so it still finishes on the home view.